The Create Keyword Links dialog depends on shared global state. Its open flag lives in ULUtils, and Find Next's hit sits in the sFoundRects store, which Create and the button enabling read. The dialog should track whether it is open and what the last hit was by itself, so the menu check mark and Create keep working without those globals.

Today the dialog's constructor sets ULUtils::KeywordLinksDlgVisible. doUpdate enables Create from sFoundRectsCount > 0. FindKeywordInDoc and FindKeywordsInDoc leave their last match in the sFoundRects store, and tests read sFoundRectsPage from it. Any other search or run can overwrite that state, and the menu has to reach into ULUtils to find out whether the dialog is open. The search functions can now write into a caller-supplied hit, so I give the header a KeywordHit member, mHit. That needs the KeywordSearch include here. I also add a static IsOpen backed by a file-local flag, the same way the page-links dialog does it.

Create gets enabled when mHit.page >= 0, so mHit must start with page below zero. I still need to check KeywordHit's default. doFindNextKeyword passes &mHit in both the list branch and the single-cabinet branch. The menu's check-mark code still needs to move to IsOpen, and the close paths still need a look to make sure they clear the flag. Tests should pin down that the hit records the last match's page, and that the link built from that hit covers it.